After an order error in the network input, pressing the critical-path button reprints the fault message a pixel or two beside the load's own copy of that line, so the text looks smeared and hard to read. It should land exactly on the load's line.

When the solve fails, WritePathReport does not trace a path. Each button repeats the fault message instead. For the shortest path this is its own line at @x 120, @y 1100, and that is fine. The critical path's line is meant to be the load's own line at (100, 400). The current output probably places it at a position computed separately, close to the load's but not equal to it. The two copies then overlap slightly and smear.

I'd rather have the critical button's fault output come from the same place as the load's, in position and text, than tune its coordinates until they happen to agree. That way the two cannot drift apart again. The shortest-path expectation should stay as it is. The unit test should pin the requirement exactly. It writes the load's report with WriteNetworkReport for the order-error network. It then requires that the critical button's report equals the load's text from "@x 100" onward. A screen-level test alongside presses critical, shortest, then critical again. It checks that the message appears three times in the report text and that no text is printed beside itself.